Several acoustics tests set the process-wide air environment (air absorption, temperature and humidity) and never put it back. Later tests in the same run then see whatever air an earlier test left behind. Each test's air settings should last only for that test, so results don't depend on test order.

In this file, BeamFiltersCarryTapGainAndDelay calls getEnvironment().set(false, 20.0, 0.0) and leaves that state in place. Absorption stays off and humidity stays at 0 for every test that runs after it in the process. The same pattern appears in the cluster-arrival and beam-steering tests. The parameterised BlockArrivals fixture resets only the absorption flag in TearDown, and it restores it to true without checking what it was before. Resetting at every call site by hand is easy to forget and gets skipped when an ASSERT returns early.

So I'm adding a small RAII guard, testing::ScopedAir, in a new test-support header. It records the current environment, applies the requested values, and restores the saved values when it is destroyed. The fixture builds it from GetParam() plus the current temperature and humidity, so only absorption varies. In structs like SteeredArray, the guard has to be declared first, so it is destroyed last, after the cluster. A check worth adding is that a test's settings revert once its guard goes out of scope.